The core library has no way to round a float to a given number of decimal places that matches Python's round(value, places). A naive approach turns 2.675 into 2.68 instead of 2.67 and resolves exact ties like 0.125 the wrong way. Code that ports Python logic needs identical results, with NaN, infinities, negative zero and invalid place counts handled predictably.

Today the core numeric helpers cover parsing (to_float) and number checks (is_number), but nothing rounds to decimal places. The obvious approach is to multiply by 10^places, call std::round, and divide. That rounds twice. It also rounds halves away from zero. So 2.675, which is stored just below the tie, can come out as 2.68, and 0.125 becomes 0.13 instead of the even 0.12. Instead I print the exact binary value with snprintf("%.*f"). glibc rounds that output half to even in the default rounding mode. Then strtod reads the digits back correctly rounded. Whether other C libraries do the same still needs a look.

Edge cases: negative places throw std::invalid_argument. NaN and infinities return unchanged. Past 400 places the value is returned as is. That also keeps the buffer bounded for huge values like 1e300. A tiny negative value such as -0.00001 comes back as -0.0, and its sign is kept. The header needs a declaration, and the source needs stdexcept and string.

The test should cover 2.675, the even-tie cases 0.125, 0.375, 2.5 and 3.5, 1e300, places of 400, and the signbit of negative zero. It should also cover NaN, negative infinity, and the throw on negative places.